The Interlocked counter reads and writes an int at an aligned address inside its byte storage, but no int object is ever created there. Every access through value32() is formally undefined behaviour, and optimisers or sanitizers may miscompile or flag it. The value should live in storage as a properly created int, so every operation on it is well defined.

Today value32() rounds the address of storage_ up to the next multiple of 4 and reinterprets it as int*. The constructors then just assign through that pointer. The storage is a plain char array and nothing ever begins an int's lifetime at that address, so the assignment in Interlocked(int) and the copy constructor writes to an object that doesn't exist. The cure is to have each constructor create the int with placement new at the aligned address. I keep the rounding in a small helper so the constructors and value32() compute exactly the same address.

value32() then has to reach the created object rather than the raw bytes, so it goes through std::launder. Placement new needs <new>. The header changes storage_ to unsigned char, since only such an array (or std::byte) may provide storage for another object. The header comment on value32() gets reworded to match. Behaviour should be unchanged. Existing tests of the value, copy and exchange should still pass, ideally with sanitizers enabled.